A small PNG of low bit depth, say 1-bit, passes today's size check yet decodes to an enormous RGBA buffer. About 32 KB of 1-bit zeros would expand to 1 GiB. Such decompression bombs should be refused before their memory is allocated, and ordinary pictures should still load.

decodePng already refuses a picture whose stored rows, as measured by storedImageBytes(ihdr), exceed size * 1032 + 1024. That rests on deflate packing at most 1032 bytes into one. The bound works on the stored data, though, and a 1-bit image stores one bit per pixel while decodedSize from spng_decoded_image_size is four bytes per pixel. So an image can satisfy the deflate bound and still ask for 32 times as much RGBA memory. The other check, that decodedSize equals width * height * 4, only confirms the arithmetic and sets no limit.

I'll add a second bound on decodedSize itself: four times the deflate ceiling, plus 4096 slack. Only formats below 8 bits a pixel can go past that, because 8-bit grey or a palette expands exactly fourfold into RGBA. I'm not tightening the stored-bytes check, since that one is right for what it measures. A test should feed a small 1-bit image with huge dimensions and expect rejection. A legitimate 8-bit palette image at maximum compression should still decode.